The PreviewWidget header documents some public members poorly. The constructor has no comment. The paired const and non-const control() accessors and the showSheet/showAddressLayout pair are not grouped, so the generated docs leave members undescribed. The size hints give no numbers. The property paragraph also overruns the line width. The header's documentation should read as completely as the other widget headers, like LabelSelectWidget, so the API reference has no gaps.

Today the PreviewWidget constructor carries no doc comment. control() has two overloads, but neither has a description of its own, and no comment joins them. The "A whole stock (gaps become pitches) or address layout at once" comment sits above showSheet and showAddressLayout, but with no group around it, it probably attaches only to showSheet. sizeHint and minimumSizeHint return {320, 240} and {160, 120} with no comment at all. The property paragraph was probably adapted from a shared template with the class name dropped in, and some of its lines now run past the limit. The same cleanup is being done in LabelSelectWidget, so I want the two headers to match.

I plan to add a one-line comment on the constructor saying it builds a Preview with its start values. Each overload pair gets a short description and is wrapped in ///@{ ... ///@} member groups, so one comment covers both members and nothing gets repeated. The size hints are inline, so a trailing ///< comment giving the pixel size fits better than a group comment like the one LabelSelectWidget uses for its out-of-line hints. The property paragraph gets rewrapped without changing any wording. Nothing here changes behaviour, so there is nothing to test. What remains to check is that the doc build shows each member with its description and reports no new warnings.